When the enhanced form decoration takes over a window that asked for a customised title bar (for example CustomizeWindowHint with title, close or min/max buttons), the window still shows a native frame under our drawn one. Any such window should end up truly frameless. Its original flags, stay-on-top included, should come back intact when the decoration is removed.

Today setFrameless only toggles Qt::FramelessWindowHint through setWindowFlag and leaves every other flag alone. When a form asks for Qt::CustomizeWindowHint together with button hints, Qt gives it a native frame back, so our drawn frame ends up inside a system one. The fix is to drop CustomizeWindowHint while frameless, because we paint those buttons ourselves. Clearing one more bit means switching back can no longer just flip FramelessWindowHint off. So I store the form's full flags in a new m_formFlags member when going frameless and restore them exactly when leaving. I also fold the early returns into one guard: nothing happens if the state is unchanged, or if we are asked to go frameless on a form that already is. That guard stops a redundant call from overwriting the saved flags.

The header needs the new member. Changing flags hides the window, so the existing re-show of a visible form stays. A test should cover a Dialog with a custom title and close button, a Window with min/max buttons, and a stay-on-top Tool. It should check that each becomes frameless, keeps WindowStaysOnTopHint as it was, and has exactly its original flags after the decoration is deleted.